The shared exclusive lock file helper can only wait for a lock. Code that needs to learn that another process already holds a lock, without blocking, has no way to ask. Such callers end up writing their own open-and-flock code, as the job registry does today. The helper should also be able to say why it could not take a lock, so "someone else holds it" is distinct from a real failure. It should refuse to open the lock file through a symbolic link. A holder should be able to record who it is in the lock file, which needs a reliable full write.

Today `ExclusiveLock` has one entry point, `acquire`, which waits. It keeps a raw `int fd_` with a hand-written move constructor, a deleted move assignment and a destructor that closes the descriptor. The job registry does its own `open` with `O_RDWR | O_CREAT` and then loops `flock(LOCK_EX)` over EINTR. Nothing returns "busy" without waiting. A robust `writeAll` exists, but only in the implementation file's anonymous namespace, keyed on a path.

I want both modes to go through one private `lock(lockPath, operation)`. `acquire` passes a blocking exclusive flock. A new `tryAcquire` adds the non-blocking flag and returns `Expected<ExclusiveLock, Refusal>`. `Refusal` carries the `Error` plus `heldByAnother`, so callers can tell contention (EWOULDBLOCK) apart from open or permission errors without reading errno themselves. I'll hold the descriptor in `UniqueFd` so the hand-written special members go away. I'll open it with `O_NOFOLLOW` to honour the "never through a symbolic link" promise. I'll expose `fd()` so a holder can note itself in the file. For that I'm moving `writeAll` into the header. It will take a `string_view` and a "what" label, and treat a zero-byte write as an error instead of looping forever. The file's private `Descriptor` class gives way to `UniqueFd` throughout.

The job registry then just calls `acquire`, and its own `Lock` type disappears. Other hand-rolled flock code probably needs a look too. Tests should pin down several things. `tryAcquire` returns a refusal with `heldByAnother` set while another holder has the lock, and succeeds once it is released. A symlink at the lock path is refused with `heldByAnother` false. EINTR during a blocking wait is retried. `writeAll` reports an error rather than spinning when nothing gets written.